The instance-finder interface has a method called FindWindow, the same name that windows.h defines as a macro. Any translation unit that includes both probably has the method silently renamed to FindWindowA or FindWindowW, which can break overriding or produce confusing errors once a Windows implementation exists. The method should get a name of its own that says it finds a window by its whole title. Every implementation, caller and test should use that name. Behaviour must stay exactly the same: the same matching rules, and 0 when nothing is found.

Today `InstanceFinder` declares a pure virtual `FindWindow(const std::string& title)`. Its comment says it returns a top-level window of any program whose whole title equals `title`, ignoring letter case, or 0 when there is none. `BringRunningInstanceForward` calls it first. If it gets 0 it returns false. Otherwise it goes on to `MainWindowOf`, `IsIconic`, `OpenIcon` and `SetForegroundWindow`. The X11 finder walks the top-level windows. `NoDisplayFinder` returns 0, and the test fake records each call as a string.

The problem is the name. The other methods copy Win32 names too, but `FindWindow` is probably the one that windows.h defines as a macro choosing between an A and a W variant. Once a Windows backend includes that header next to this interface, the preprocessor would rewrite the declaration, the overrides and the call sites. Whether they still agree would then depend on include order. I could guard the name with `#undef FindWindow` or wrap it in parentheses at each use. Both options are fragile, and every new file would have to remember them. Renaming the method avoids the whole issue. `FindTitledWindow` also describes what it looks up better than the generic name did.

The rename has to reach everything at once, or the build breaks on a missing override. That means the interface declaration and `BringRunningInstanceForward`. It also means `X11InstanceFinder` and `NoDisplayFinder`, whose bodies stay the same. The X11 tests that call the method directly change, including the no-display test and the test that reads `MainWindowOf` back through a second finder. The fake finder changes too. Its recorded call string and the expected `Calls` lists in the single-instance tests must use the new name, or those comparisons fail even though nothing else changed. Other code outside these spots may still call the old name, and that needs a search before I finish.

The rename changes no behaviour. The tests should still show that case-insensitive whole-title matches are found, whether mapped or hidden. They should show that longer titles and the bare caption are rejected, and that the legacy `XStoreName` name is used when the UTF-8 name is missing. Finding nothing should give 0, and that includes having no display. In the fake-driven tests, the order of calls still begins with the title lookup, followed by `MainWindowOf` whenever a window is found.